JSON string escaping is written out by hand in several places: the restorer's string literal, the keeper's JSON line writer and the canonical JSON writer. Each has its own rules for control bytes and for text that is not valid UTF-8, and they already differ. I want one shared way to quote a JSON string, with each caller choosing how invalid UTF-8 is handled. Output for valid text must not change.

Right now `json_string_literal` in the restorer walks the text with `utf8_sequence_length` from "restorer/utf8.h". It writes U+FFFD for any byte that does not start a well-formed sequence, copies multi-byte sequences as they are, escapes quote, backslash and the five short controls, and uses snprintf for `\u%04x` on the other bytes below 0x20. `JsonLine::text` in the keeper has its own switch that escapes quote, backslash and control bytes but copies every other byte without checking UTF-8. The canonical writer also escapes strings, and its header says it writes lower-case `\u00xx`. Having three copies is how they drifted apart.

I'll move the quoting into "common/json/string_literal.h" with an `InvalidUtf8` policy. The restorer uses `replace` and the keeper uses `copy`. The canonical writer refuses non-UTF-8 text, so the function returns something that can fail. Under replace and copy it never refuses, so the restorer dereferences the result directly and I add a comment saying so. The restorer's utf8 header becomes a forward to "common/utf8.h", and `Sink`/`StringSink` move to their own header. Tests should pin down lower-case hex for control bytes, one U+FFFD per rejected byte, raw bytes kept under copy, and refusal for the canonical writer. The Utf8Stream tests should also probably cover partial sequences that can never be completed, such as E0 80, ED A0 and F4 90.